The parameters file reader and the folder pair list reader each keep their own private copy of the blank-skipping rules: space, tab and CR, trimmed around names, values and fields. The two can drift apart. Both line formats should share one definition so they always treat blanks, including CR LF endings, the same way.

Right now the parameters file code has an anonymous-namespace isBlank that accepts space, tab and CR, plus a trimmedBlanks that strips those from both ends of a QByteArray. The folder pair list code has the same two functions word for word. Nothing ties them together, so a later fix to one, for example how CR is handled, would quietly leave the other behind. I am moving both into a small shared header as inline functions in the torvanelo namespace. A header is enough because they are tiny, so I don't need a new source file. Both readers then include it and drop their copies.

firstNonBlank and the field splitter stay local, but they probably call isBlank, so I still need to check that the names resolve cleanly from the anonymous namespace to the namespace-level ones without ambiguity. Behaviour should not change at all. Tests should fix in place that a CR LF file parses like an LF one in both readers, that all-blank and empty input trim to empty, and that tabs around values are stripped.